Reading an xlsx sheet takes the worksheet's XML straight from the zip entry. A damaged or cut-off entry can stop the import early or stall it without a clear error. It should fail with a plain "malformed" error instead. Large sheets must still read in full.

Right now the constructor hands the QuaZipFile to xml_ with setDevice, and readSheetRow loops while xml_ is not atEnd. A decompression error, or an entry that ends too soon, probably looks to the reader like the end of the data. The loop then stops or waits, and nobody checks whether the zip itself failed. I could check the device after the loop, but the reader is still the thing deciding when it needs more bytes. So I drive it myself. A new member function, nextToken, calls readNext. Any real XML error goes to malformed. On PrematureEndOfDocumentError it reads the next 64 KiB piece, checks getZipError, and treats an empty read before atEnd as an error. When the entry is used up it sets sheetRead_, so a later premature end reports the sheet as incomplete and never waits again.

The header row is read in the constructor through readSheetRow, so it goes through the same path. With no device attached, the destructor no longer needs to detach one. A test should build a sheet much larger than one piece, with multibyte inline text and decimals on every row. It checks that values split between pieces still read whole and that the row count is exact.